When the building is turned by the slider, the Tolvex output puts the wrong wind direction in each bearing column. It turns the directions the wrong way round. Each column should hold the direction that actually arrives at that bearing once the building is turned clockwise, so the exported data matches what the compass shows.

TolvexDirectionIndex starts from a base index, the nearest of (9 + column) * N / 16 with ties rounded upward. It then adds the slider offset and wraps the result into 0..N-1. The directions in the data are fixed to the building. If the slider turns the building clockwise, each direction moves round to a later bearing. The direction that lands on a given bearing column therefore started that many steps earlier. Adding the slider picks a direction that many steps later, which is the mirror image of the right choice. The fix is to subtract the slider from the base. I keep the double modulo, because base minus slider can now go negative and C++ % keeps the sign.

The wind arrow elsewhere now turns with the building turn, and the sign convention here has to agree with it. A test should pin this down. It needs a direction count that is a multiple of 16, so the base is exact, and a non-zero slider. It should check that column c holds base(c) - slider mod N, and that the result wraps correctly when the subtraction goes below zero.